Today the only way to get a printer's answer through the status manager is to ask over and over with "GetResponse" until something arrives. That either wastes time between asks or loads the monitor with polling. The status manager can now wait for an answer for a given time, so the answer collector should be able to use that wait when the library offers it. It should gather answers exactly as a plain ask does, and fall back cleanly when an older library has no wait.

Right now AnswerCollector::collect calls m_link.getResponse, or returns VNSRM_FAILURE when that is empty. It then looks at the code. On VNSRM_NO_ANSWER it clears m_heldGathered, because the monitor emptied "TBValue". On any other code that is not VNSRM_OK it stops early, and on OK it reads and scans what came. That handling is exactly what a waiting ask also needs, so I'll pull it out into a private absorb(code). collect and a new collectWaiting(Milliseconds) will then differ only in which link function they call. Writing a second copy of the bookkeeping would be an easy place for the two to drift apart.

The Link gets a third member, awaitResponse, taking a timeout, and it stays empty where the status manager cannot wait. Callers need to know which way to go before they pick a path, so canWait() reports whether the member is set. If collectWaiting is called without it, it returns VNSRM_FAILURE, the same as collect does with no getResponse. The link's canWaitForResponse and WaitForResponse have to bind this, and an older library must still load and report that it cannot wait. Aggregate initialisation of Link elsewhere, like the test's FakeMonitor, needs the extra brace, and each place that builds a Link still needs a look.

The unit test should check several things. A default link cannot wait. Each timeout reaches awaitResponse unchanged, including zero. A NO_ANSWER between two OK pieces leaves the collector incomplete and then complete, and take returns both blocks joined in order, only once. Done this way the test exercises absorb through the waiting path rather than only through collect.